The audio-sideband detector run always uses one fixed pass budget, so a caller cannot ask for a short run that stops before its locks settle. Callers, mainly tests, should be able to pass the pass limit in. The full-detector carrier run needs the same.

Today pemlop_as builds an asdetector::Model, runs it and flushes its history. It then prints the Audio SideBands convergence line only when model.it <= asdetector::pass_budget - 1, so the limit is fixed. I add an int budget parameter, store it on the model before run(), and test model.it <= budget - 1 in that branch. The report has to read the same number the model was given. Otherwise a short run that hits its limit would still be reported as converged, or a long one wrongly not.

On the full-detector side, the file-local last_pass constant becomes a shared fulldet::pass_limit of 10000. pemlop and iterate_carrier take last_pass with that value as the default, so existing callers keep their behaviour. I still need to check whether the Model already honours a budget member or needs one, and whether pemlop_as's declaration gets a default of asdetector::pass_budget. A test should show that a small budget suppresses the convergence line, and that the default budget leaves output unchanged.